When the bait snags and is lost during a retrieve, the message box about it opens in the middle of the main window and covers the lake. It should open at the main window's top-left corner so the play area stays visible. Other messages should keep opening where they do now.

Today LostBaitMessage builds the lost-bait text, with the replacement price from PriceText, and always hands it to Game::PlayMessage. PlayMessage stops MainTimer, shows a centred box and restarts the timer afterwards. Every call site shares this one path, so the snag message lands over the lake like all the others. Moving every box to the corner would be wrong. Only the snag case needs it, so I give LostBaitMessage an optional atCorner flag that defaults to false, and only the snag call in Retrieve passes true. The other lost-bait callers keep the centred box.

The flag needs a matching Game call that keeps the timer handling, and a Port method for the corner box. That Port method falls back to the plain box by default, so ports that don't place boxes still work. In the Qt port I move the box onto the main window's frame top-left before it shows, but only when the box has a parent. The test port records that a box was placed at the corner. The reeling test should assert that the snag box is at the corner, alongside its text. A Qt test should check that the corner box opens at the window's top-left and that a plain box does not.